When a cloud drive's stored access token has expired, the wizard's remote database listing first renews the token. If the token service accepts the connection and then says nothing, the listing blocks for the whole token time-out. During that time the window gets no turns and a stop from the user is ignored. The renewal should behave like the drive's other requests. The window should get its regular turns while it waits, and a stop asked in one of those turns should end the listing at once as a cancellation. The renewal should not be sent again.

Today TOAuth2::RequestToken sends the token POST through a THTTPSend with only kTokenTimeoutMs as its limit. Nothing hooks its socket, so a silent token endpoint holds the calling thread for the full time-out. Any std::exception raised inside is wrapped into the generic "get token failed" message. The drive's ordinary requests already give the window turns through OnRequestWait, but the renewal runs inside the OAuth object, which has no route to that callback. So the listing, which triggers a refresh after the account check comes back 401, goes quiet exactly where the user most wants to stop it.

I plan to give TOAuth2 a refresh-wait callback and a wait slice. Only for the refresh_token grant, and only when that callback is set, I will set the socket's WaitSlice and hook its OnStatus. HR_Wait events fire once per slice, so each one can call the callback directly. Other status events may come on every chunk of bytes, so I will throttle them with a steady_clock timestamp so they cannot turn into a flood of turns. The code exchange is left alone, because it has its own flow. TWebDriveOAuth2 then sets the slice to kProgressInterval and forwards the callback to its own OnRequestWait. A renewal then looks like any other drive request to the sync layer.

Cancellation is the subtle part. The callback throws to stop, but the catch in RequestToken would reword that into a token failure and lose kCanceled. So I will capture the exception in the hook and rethrow it unchanged from the catch block. I will also move the `refresh` flag above the try so the hook setup can use it. Whether the listing's retry logic could send a second renewal after a cancel probably needs a look, but the test will catch it.

The test uses a hostile HTTP server. It answers get_current_account with 401, then accepts the token request and only pauses for up to 8 half-second slices. The window callback counts turns after the token request has arrived and cancels on the second of them. The test then checks that the failure is kCanceled, that no further turn follows the cancelling one, that exactly two connections were made (the check and the renewal), and that Reset still succeeds.